Text drawing is slow. Every glyph gets painted through its own call into the graphics context. Each call works out the clip and the colour's blend setup again, and blends every pixel from scratch. Long runs of text on a plain background cost far more than they should. Glyph drawing needs to be faster, with output that stays pixel-identical.

Today the header declares QORCGContextPaintMask, which takes one coverage mask per call. The text path calls it once per glyph. On the CG side, qorcg::paintMask recomputes a few things for every mask: the clip bounds in whole device pixels (ceil and floor of clip.x0, x1, y0, y1, flipped against the bitmap height) and maskBlendFor for the colour. Those don't change within one CTFontDrawGlyphs call. I'll replace the entry point with one that takes an array of masks. Each mask carries left, top, coverage, width, height and pitch, and all of them are painted in the current fill colour, honouring the clip. That lets the clip and blend terms be worked out once per paint.

The catch is lifetime. The coverage pointers refer to the face's cached renderings. The batch has to be painted while the lock is held, and it has to be flushed before the rendering cache is cleared. Otherwise the masks already in the batch point at freed data.

Separately, I'll memoise, for each coverage, its last blend and the destination pixel it last met. A test has to show the memo never leaks across a change of colour or background.